Appending batches to a long list slows down as the list grows. Each time the row box grows, every section and page already in it is moved and resized again, even though nothing about them has changed, so the cost per batch rises with the list's length. The measurements list also keeps its own copy of the paging and gradual-deletion logic instead of using the shared row box, and the accounts list pumps layout requests by hand. Adding rows should touch only the new page and section, and both lists should share one box.

Today pagedrows is a plain QWidget holding a tight_column layout, and each new section goes into that layout. Each page inside a section is already placed by hand by pagestack::show_page, which is why adding rows does not re-lay out older rows. The column of sections, though, is a box layout. Whenever the list grows, that layout first lays the sections out in the box's old height, then again in the new one, so every existing section moves and resizes once per batch. That is work in proportion to the list's length on every batch.

The fix is to place sections the same way pages are placed. pagestack already stacks children at its width and shows each one below the others, so I make pagedrows a pagestack and add sections through add_page and show_page. That only reads cleanly if pagestack's add is renamed add_page, because pagedrows::add takes rows. Every caller of the old name needs updating, including the retired-stack test. I drop setAttribute(Qt::WA_StaticContents) and tight_column in the constructor. Whatever pagestack's constructor sets still needs a check. retire can no longer delete a layout it does not own. Calling pagestack::retire shrinks the box to nothing, and sections that shrink as their pages go are not placed again.

delete_some gets a new first step. Showing or hiding the screen would still visit every row the sections hold, so the sections are hidden one at a time before any deletion starts. Hiding is much cheaper than deleting, and the retired box is drawn nowhere. The layout pumping from fragaccounts, one round of LayoutRequest per parent level plus a final one, moves into the box as lay_out_now. fragmeasurements then drops its own chunks and its bury timer and uses pagedrows for both the picker and the measurement rows.

The test should build two whole sections and part of a third, then watch the pages and sections of the two whole ones for Move and Resize events while more rows are appended. It should expect zero such events, alongside the existing check that rows are not resized. It should also keep checking that the rows stay stacked and that the box's height matches the row count.